The synth's recipe parser accepts any key=value pair on a layer line, so a typo such as "gian=0.5" is silently ignored. It also accepts a negative start, a zero or negative duration, or a non-positive frequency. These mistakes should fail loudly, with the file and line number, instead of producing wrong audio.

Right now parseRecipe splits each pair at the '=' and stores it in layer.params. Pairs without an '=' are already rejected, but the key itself is never checked. Lookups such as number(layer, "start", 0) then fall back to defaults, so a misspelled key just disappears. I'll keep a static std::set of the keys the renderer understands and walk layer.params after the pairs are parsed. The first unknown key gets an error that gives path and lineNo, and parsing returns false. That matches the style of the existing error paths. Checking once after the loop, rather than per pair, keeps the list in one place.

Next comes a range check, done through number() with the same defaults the renderer probably uses. start must be at least 0, and dur and freq must each be strictly positive. Since freq defaults to 1, layers that don't set it, like noise layers, still pass. Tests should cover an unknown key, start=-1, dur=0 and freq=0 being rejected, and a valid recipe still loading. The known list needs a look against the renderer to be sure it is complete.